The health countdown test still uses the status words "lastimado" and "suspendido" for injured and suspended players. The game now uses "lesionado" and "sancionado" for these states, so the test no longer exercises the real statuses. The table should use the current status names, so that decrementing injury and suspension weeks, and leaving other statuses alone, are checked against what the game actually writes.

The test OneMatchOfTimeOut runs a table of cases through a GameRig. Each case gives a starting status, a weeks string and an ausf count, the status being counted down, and whether it should match. It then gives the expected status, weeks and ausf afterwards. Right now every injured case says "lastimado" and every suspended case says "suspendido". The status vocabulary has probably moved to "lesionado" and "sancionado" elsewhere in the project. If so, these rows either fail or only pass by matching literal strings that the game no longer produces. I still need to check the countdown code and any place that parses or writes status strings to confirm the new spellings.

I only rename the status strings in the table and keep every number, match flag and expected value. That keeps what each row covers. A 3-week injury drops to 2. A 1-week injury ends as "sano" with 0. Rows at 0 or -1, and the row where weeks "1" and ausf 4 disagree, all finish at "sano" 0. A suspension row does not change when the injury countdown runs, and a "sano" player is left alone by the suspension countdown. Renaming instead of adding rows keeps the same edge cases and drops the old spellings completely.